Several parts of the host layer each carry their own small wrapper that closes a file descriptor, and some spots juggle raw descriptors by hand. The temp-file-beside-a-target class keeps a bare int and resets it to -1 manually. There should be one shared, owning descriptor type used everywhere, so ownership handoffs and cleanup are uniform and hard to get wrong.

FileBeside holds fd_ as a plain int. The constructor stores mkostemp's result and checks for a negative value. The destructor closes it if it is non-negative and unlinks the temp file. Release copies it out and sets it to -1, and Commit does the same copy-and-clear before close. Each of these repeats the "take it and blank it" step. Elsewhere there are three separate Fd classes or structs plus a Closer, and they differ slightly: only one supports move assignment. That is needless duplication. I'm switching everything to the shared UniqueFd from host/unique_fd.h. FileBeside's member becomes that type, which probably means its header changes too.

From there, reset() takes the mkostemp result, a boolean test replaces the negative check, get() feeds fchmod, and release() serves both Release and Commit. The ordering matters in Commit. I release the descriptor before close, so a failed close still leaves fd_ empty, and the destructor won't close it again before unlinking the temp file. Release sets done_ so the destructor skips unlinking. Tests should check that a failed commit removes the temp file, that Release hands back a live descriptor that is never closed twice, and that creating over a directory still throws "Is a directory".